Several test files each define their own small logging channel: one records every log line with its level, message and calling function, and others throw every line away. These copies drift and clutter the tests. The test suites should share one way to capture log records for assertions and one way to silence logging, so new tests stop copying the same boilerplate.

The settings-grid test defines a Lines class deriving from brl::Logging::Channel. Its Log override pushes a record of level, message and at.function into a public records vector. The Rig struct hands it to SettingsTable, and the copy/paste test walks rig.log.records, keeping Verbose messages whose function is brl::gui::SettingsTable::Paste. Other test files define a QuietLog that ignores everything. I'll move the recording channel into a shared test support header as brl::testing::LogCapture, next to the existing support/temp_dir.h, and the quiet ones can use brl::Logging::NullChannel. Exposing records through a Records() accessor instead of a public vector keeps callers read-only. The record fields, level, message and function, must keep the same names and meaning, because the filter in the paste test depends on them.

I still need to check that NullChannel exists in the logging library with the same Log signature, or add it. I also need to check that LogCapture converts to a Channel pointer wherever &log is passed, as SettingsTable does here. The paste test already pins down the behaviour that matters. It should still collect exactly the Verbose Paste messages once the capture is shared. The quiet tests should behave the same, because they only needed output dropped.